Several of the unit test files do not match the project's formatter style. Some lines run past the column limit, brace-initialized case tables are packed several entries to a line, and switch cases sit on one line. Anyone who runs the formatter on these files now gets a large unrelated diff mixed into their real work, and a format check would flag them. The tests should be brought into the formatter's output so they stay stable under it. No test case, expected value or message may change, and every test must behave exactly as it does now.

The test sources are laid out by hand and do not match the formatter's output. In this file the lead-byte loop puts its EXPECT_EQ on the same line as the for header and runs past the limit, which is probably 100 columns. The FindSubstring and ReplaceAll case tables are packed several initializers per line and aligned by hand. A few EXPECT_EQ calls with trailing comments overflow, and ReverseChars is checked against two adjacent string literals on one line. The neighbouring test files have the same habits: packed dictionary and example lists, one-line switch cases in the width-table test, and split literals in the UTF-8 and EUC tests.

The cause is plain drift from the configured style, not a defect in what the tests check. I want a formatting-only change: run the formatter over the affected test files and keep its output exactly as produced. I could hand-wrap only the worst lines, or keep the hand-aligned tables and fence them off so the formatter skips them. Both options leave the files unstable under the formatter, and the next person to touch them would get the same churn. Accepting the tool's layout, even where it is less compact, is the only result that stays fixed.

The layout the tool picks for brace lists varies, and I will not fight it. A table whose last entry has a trailing comma usually ends up one entry per line, which is what happens to the FindSubstring cases. The ReplaceAll table comes back as aligned two-column rows around its inline comment. The lead-byte table in this file stays bin-packed. Long EXPECT_EQ calls break before the expected value, so trailing comments such as "stops before byte 1" and "rows in order" move to the wrapped line. They stay attached to the same argument, so their meaning holds.

The adjacent string literals need care. Pairs like "\x81" followed by "a" are split on purpose, because a hex escape keeps consuming hex digits, and "a" is a hex digit. Merged into one literal, the escape would swallow the letter and the test data would change. The formatter only puts each piece on its own line and never joins them, which is fine, but I must not tidy them into one string while I am in these files. The same applies to the EUC and UTF-8 byte strings elsewhere. In the FindSubstring cases, the comment about a pattern ending in a lead byte without its trail byte has to stay directly above the entries it describes, and the reflow keeps it there.

Nothing outside the test files should need to change. I still need to confirm that the formatter configuration the project uses is the one I run, so that a later run of the tool is a no-op. I also need to check that no other test file is left half-formatted, which would invite the next partial diff. The production sources are out of scope for this pass.

No new test is called for. What has to hold is that every case table keeps the same entries in the same order, every expected value and streamed diagnostic is byte-for-byte identical, and the suite passes exactly as before. A second formatter run over these files should then produce no changes, and that is what makes this reformat worth doing once.